The YAML writer's round-trip test still checks its output with yaml-cpp. The program's config reader no longer uses yaml-cpp; it now parses with libyaml. So the test proves the text reads back in a library the program does not use, and keeps an otherwise unneeded dependency in the test build. I want the check to read the rendered document back with the program's own reader. Every tricky text must come back unchanged, as a value, as a list item and as a mapping key. None may come back as null.

Today `ScalarsReadBackWithYamlCpp` renders `trickyTexts`, runs the result through `test::interpolateLikeCollector`, and loads it with `YAML::Load`. It then indexes `root["nested"]["values"]["k"+i]` and `root["nested"]["list"][i]`, checks `IsScalar`, `Scalar()` and `IsNull`, and walks `root["keys"]`, converting each value with `as<size_t>`. That was a fair proxy while the config reader sat on yaml-cpp. Now `config/yaml_doc` drives libyaml's parser, so the check should target the reader the program actually runs. libyaml is also the scanner the collector's reader descends from, which makes it the closer match. I'll keep the PyYAML test beside it unchanged.

I'll switch to `yaml::parseFirstDocument`, which returns an expected. On failure the test can print `error().message()` next to the document, which beats asserting no throw. The tree is plain data: a `Node` has a `kind`, a `value`, `items` as pointers and `entries` as key/value pointer pairs. There is no `operator[]`. Rather than add lookup API to the reader just for a test, I'll write a small local `at` lambda that scans `entries` for a key. On a miss it returns a static default `Node`. That node is probably Null, or at least has no items or entries, so the later kind and size asserts catch it instead of crashing.

The null check gets simpler. yaml-cpp needed both `IsScalar` and `!IsNull`. Here `Kind::Null` is its own kind, separate from `Kind::Scalar`, so asserting the kind is Scalar already rules out null. I'll drop the separate null expectation and keep `quote(want)` in the message so a failing text is readable.

Some edge cases the old version skipped. Indexing `list.items[i]` needs a size check first, so I'll assert `list.items.size()` equals `trickyTexts.size()` before the loop. The keys loop used to count entries as it went. Now I can assert `keys.entries.size()` up front and then check each pair. Each key's index value is text, so I'll parse it with `std::stoul` on a copy of `value`, then assert it is in range before using it. I'll also check that each key's kind is Scalar. A key spelled like `null` coming back as null is exactly what this test exists to catch.

The includes change from `yaml-cpp/yaml.h` to `config/yaml_doc.h`, and the test gets renamed to `ScalarsReadBackWithLibyaml`. I still need to check whether other tests or the build files link yaml-cpp. If nothing else does, that dependency can probably go too. The test should pin down that every tricky text round-trips byte-for-byte in all three positions, and that a parse failure reports the reader's message.